Refusing a Telnet option must send the three protocol bytes exactly as they are. Since reply text now escapes carriage returns and line feeds, a refusal for option 10 or 13 comes out altered, and the client receives a malformed negotiation answer.

Today refuse_option builds its IAC answer with counted_printf using "%c%c%c". The reply writers now treat argument text as reply text: a CR goes out as CR NUL and a LF as NUL, so that names cannot end a line. An option byte of 13 or 10 passes through the same path and would be rewritten like that, even though these bytes are protocol, not text. I could teach counted_printf to exempt %c, but that would weaken the rule that only the format's own line end ends a line.

Instead I put the three bytes in a small array, write it raw with fwrite, and pass the number actually written to count_bytes_sent. That keeps the traffic counter honest after a short write. I keep the flush. A test should send IAC WILL 13 and IAC DO 10 ahead of a command. It should expect IAC DONT 13 and IAC WONT 10 back, unescaped, and the command line should still be read normally.